Tables and mixed-size text lay out badly. Table columns get widths without regard to what their cells contain, so wide words and pictures spill past their columns. A line holding a larger font or a picture is still advanced by the height of whatever font is current when the line ends, so the next line draws over it. Pages that leave `<td>` or `<tr>` unclosed, which real documents often do, break the table. The block around a table is not reliably restored after it. The goal is to render such pages correctly and without overlaps.

Right now the pass keeps its own metrics cache: a vector of FontMetricsCache entries, each holding a FontState, a height, and a hash of piece widths. syncFont scans that vector for the current font. textHeight takes a text argument that only matters the first time a font is seen, since standardLineHeight always passes "X". newLine simply adds lineHeight_ to y_, and lineHeight_ is recomputed from whatever font is current. So a line that began in a large heading font, or that holds a picture, is measured by the small font active when the line breaks, and the next line lands on top of it. TableFrame only remembers savedCentring, the border, x and top. It knows nothing about the block the table interrupted, and nothing about whether a cell or row is still open.

To fix the line heights, I track two things per line: whether anything was drawn on it, and the lowest y its content needs. I add startLineAt to reset both when the pen moves to a fresh line, and markLine for every draw to record its bottom. newLine then moves to the larger of y_ plus lineHeight_ and that recorded bottom. I also keep drawnBottom_, the lowest point reached in the current cell, so a row can be as tall as its tallest cell. Centred or right-aligned text should begin its own line when the current one is used, rather than overprint it.

Getting column widths right means measuring before laying out. Each table with more than one column needs the minimum width its cells demand, and I get that from a measuring pass over the body before drawing starts, stored per table index. That measuring has to use exactly the widths the layout will use. So I am pulling the font cache out of the pass into a shared text-metrics object that both sides can use, instead of copying the vector-and-hash logic. For the same reason the font and foreground become a single text style. Pictures are also part of what a cell needs, and loading them twice would be wasteful. So measuring keeps the loaded image in a hash by element index, and drawing takes it from there and drops it afterwards. drawImage therefore takes an index rather than the element, with a helper that returns the picture from the hash or loads it.

For markup that leaves cells or rows open, the frame carries cellOpen and rowOpen flags, so the next cell, row or table end can close them first. The frame also saves the outer margin, limit and drawn bottom, which are restored when the table closes. Nested tables then hand the enclosing cell back its own block.

Edge cases: widths and positions on deep nesting or huge fonts can push int arithmetic past its range. So additions go through a saturating Plus, and the overflow comparisons in word flow are done in long long. Rounding moves to a NearestPosition helper taking doubles. A line that draws nothing must not grow, since lineBottom_ starts at the line's own y. A cell with only a picture must still count its bottom. The measured widths need to follow underline and bold changes the same way layout does. For visibility I expose the number of cached widths at the end of the pass.

Tests should pin down a few things. Text after a large-font run on the same line must not overlap the following line. A picture raises its line. A table with unclosed `<td>` and `<tr>` produces the same cells as the closed form. Column widths are at least the widest unbreakable word or picture. Margins after a nested table match those before it. A picture used in a table is loaded only once. The cached-width count should also stay small for repetitive text.